ArchiveTransaction takes any folder path. Callers pass different things: the archive folder, File1's folder, or the target file's parent. A transaction can then land in a folder other than the one whose lock is held. The lock, the journal and the archive files should always share one folder.

Today ArchiveTransaction is built from a bare std::filesystem::path. The only guard is a comment saying the caller holds the folder's lock. Each import works out that path its own way. The update import uses state_.lists.File1.folder(), the clipboard import uses target.file.parent_path(), and the history import uses state.archive_folder. Meanwhile the lock comes from a FolderSession opened on state.archive_folder. If those paths ever differ, the journal and the writes go to a folder nobody has locked.

I'll make the constructor take a const FolderSession& and read session.folder(). Then a transaction cannot exist without a held lock, and it always works in that lock's folder. Normalising paths instead would keep the mismatch possible.

Every caller must now pass its session. UpdateImport needs a session member and a constructor argument. merge_draws in the clipboard import needs a session parameter. The history import passes its local session directly.

A test should check that the transaction's journal and files land in the session's folder.